Settings loading reads and rewrites the process environment with no coordination. Now that other parts of the program may read or change the environment from other threads, for example TZ for zone lookups or proxy variables, a dotenv apply can race with those reads. Loading and applying settings should stay consistent with everyone else touching the environment.

Right now applyDotenv opens and checks the file, then calls applyLines, which writes variables into the environment. Load walks keys() and calls std::getenv for each one. Neither takes any lock. getenv and setenv are not safe to run at the same time, and another thread could change the environment halfway through Load's loop. The environment helper now has readLock and writeLock over one shared mutex, and the TZ scope and the proxy lookups already use them. So applyDotenv takes the write lock around applyLines, and Load takes the read lock for its whole loop, which gives it one consistent view of all keys instead of locking per variable.

The write lock comes after the fstat and regular-file checks, so a failed open never holds it. The mutex is not recursive. I need to confirm that applyLines and anything Load calls while holding the lock do not take the lock again. Otherwise they deadlock. A test should apply a dotenv file while other threads call Load, and check that nothing deadlocks and each result is consistent.